Packing a new pack from a folder of many small files is slow, because each file's data is opened and read more than once before it is written. Packing should read each file as few times as possible, yet still name every refused file when some are bad.

Today `listNewPackFolder` opens every file whose name it accepts through `openReplacement` to check that it is RIFF/WAVE unless `anyData`. Then `PackWriter::plan` probably opens each addition again, and `checkAddition` inspects its wave format for a report that `runPack` never prints. I will let the listing skip the data check when a new `checkData` argument is false. Its default stays true, so other callers keep today's behaviour. `NewPackFolder::changes` will turn off `describeAdditions`. The plan probably still checks the data as it reads each file, so nothing goes unchecked. A `refused()` helper tells whether any file was refused.

The cost is in the report. The plan stops at its first failure, but users expect every refusal listed. So when the listing refuses a file, or the plan fails, I list the folder again with full checks. If that listing refuses nothing, I print the plan's own failure. The "ignored" lines then move after a successful plan. Tests should pin down three cases: two bad files are both reported, a failure that is not about data still shows, and a valid folder still packs.